In the offline spectrogram view, the frequency, note and time readouts clear as soon as the mouse leaves the spectrogram area. That includes moving onto the zoom slider or any other part of the same editor, so the user loses the values they were reading just by reaching for a nearby control. The readouts should stay visible while the mouse is anywhere inside the editor window, and should clear only once the mouse actually leaves the editor.

Today the offline view probably clears its readouts in its mouseExit handler, so any exit event blanks them. That covers leaving for a child or sibling control such as the zoom slider, not only leaving the plugin. The view still knows whether the cursor is over it, and isCursorInside should go false on exit. The readouts, though, need a wider test: whether the global mouse position is still within the top-level editor component. Since the view already has a tick() driven by a timer, I think the right approach is for mouseExit to stop updating the readouts without clearing them. On each tick the view then checks the current mouse position against the editor bounds and clears horizontalReadout, noteReadout and verticalReadout once the mouse is outside.

Checking this on tick rather than only on mouseExit matters. Leaving the editor from the slider fires no exit event on the view, so a poll is the only dependable way to catch that later departure. I need the mouse position from the desktop's main mouse source and the bounds of the top-level component. In a test the view may itself be the top level, so "editor" has to mean the topmost parent component, whatever it is.

The test should use a simulated UI environment so the global mouse position can be controlled. It should produce readouts by hovering, move to a point over the slider and fire mouseExit there, then confirm that isCursorInside is false but the text stays both before and after a tick. Finally it should move far outside, tick, and expect all three readouts to be empty.